Tests that depend on local time give different results depending on the machine's time zone. Tests need a way to run under a chosen time zone and then restore the previous setting afterwards, so that timestamp-related behaviour can be checked the same way everywhere.

The test support file currently offers helpers such as readFileBytes, fileExists and nativePath. It has nothing for controlling the process time zone. Any test that formats or parses local timestamps therefore inherits whatever TZ the host has set, and its results can differ between developer machines and CI. I want a scoped RAII guard, TimeZoneInForce. Its constructor records whether TZ was set and what it held, sets the requested rule with setenv, and calls tzset so the C library picks up the change. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again.

A plain "set TZ" helper would leak the change into later tests, so a guard is the better fit. The guard has to copy the old value into a std::string, because the getenv pointer can be invalidated by setenv. setenv, unsetenv and tzset are POSIX, so the guard is compiled only when _WIN32 is not defined. The header needs the matching declaration and the same guard. Tests that use it should check that a known epoch value formats to a specific local time under a fixed rule. They should also check that TZ is back to its original value after the guard is destroyed.